The export's result page and the headless exporter's error output give too little reason for some photos that are not copied. A photo whose thumbnail file on the device is missing, sits in a missing folder, or is not a regular file (a named pipe, say) is lumped under a vague "could not be read" or "the photo database is damaged" line. Photos the database has no image record for are not named. Photos that were copied but could not be flushed to disk are not mentioned at all. Each of these should get its own counted reason, and skipped photos should be named where possible, so users know what actually went wrong.

The summary text is built by Detail from a table of reason strings, each paired with a count that is either zero or taken from run.NotCopied for one or more PhotoOutcome values. After each count, the photos never tried are added to whichever reason ended the run, and a line is written for every count above zero. Line turns the plural wording into the singular when the count is 1 by replacing "1 photos", " were " and ": they ". The run already distinguishes NotRegular, NoFile and NoFolder outcomes, but the table has no entry for them. Those photos therefore probably end up under the generic "could not be read (see the log)" line. The named-pipe case on the result page shows exactly that today.

I will add three reasons: the file on the device is not a regular file, the file is missing from the device, and the folder holding the file is missing. They go after the too-many-files reason and before the ones that end a run, so the lines still add up to every photo not copied. The new wording says "their file". For one photo that has to read "its file", so Line also needs a " their " to " its " replacement. The leading space keeps it from touching other words. The folder-missing text puts " their " after "holds", so that sentence reads correctly in the singular too.

Copied photos that could not be flushed are a different kind of count. They were copied, so they must not join the lines that sum to the photos not copied. I will append them as the last line, only when run.Unsettled() is above zero, and use ": they could not be flushed" so the existing ": they " rule covers the singular. A comment by the constant will say it stands apart from the sum, so nobody later folds it into the table.

The summary counts alone do not tell a user which photo was lost. For items the database holds no image record for, I want per-photo log lines in the same "Skipped photo N of album T: ..." form the other skips use. I will write a NotFound function for an album that walks its items. It passes over artwork and names each item whose header parsed by ImageId and album title. Items whose header did not parse have no trustworthy id, so I count those and emit one line for the album, singular or plural. I call platform::Yield inside the loop, because albums can be large and this runs cooperatively. Where NotFound is called from still needs a look. Probably the exporter logs its lines for each album alongside the other skip lines, and the headless path should print them too.

One subtlety is that a rendition pointing at a thumbnail file the device lacks should now land under the file-missing reason, not under the database-damaged one. That depends on the code that classifies outcomes returning NoFile for that case, which I need to check. The hostile-database test should expect that line plus a skip line quoting the device path. The missing-image and missing-rendition cases keep the damaged reason but gain their own named skip lines.

Tests should pin down several things. The named-pipe export should read "1 photo could not be copied: its file on the device is not a regular file." Each hostile-database row should show both its reason line and its "Skipped photo 2 of album Trip: ..." line. It is also worth checking that the unsettled line appears after the others and is left out of the not-copied sum.